The X11 test peer that stands in for another program can only ask the clipboard's owner for data stamped with CurrentTime. That means the tests cannot check that the program refuses a selection request whose time stamp comes before it took the clipboard, and answers one stamped after. ICCCM expects an owner to handle stamps this way, and the field copy test should cover it. The peer should be able to send a request with a chosen time stamp, and it should be able to learn the X server's current time so the tests can pick stamps from either side of a copy.

Right now `ReadNow` deletes the peer's property and calls `XConvertSelection` with `CurrentTime`. The public `Read` only takes a target. Every request the peer makes is therefore stamped "now" from the owner's side, so the test cannot exercise the program's handling of a stale request, one meant for an earlier owner. The public `Read` should take an optional time, and I'll make 0 mean the server's current time. `CurrentTime` is 0, so the value can go straight into `XConvertSelection` with no special case. The time has to travel through the posted lambda into `ReadNow`.

The tests need a real server timestamp to compare against. Client clocks are no use here, and the program's own acquisition time isn't visible to the test. The usual X idiom is a zero-length `PropModeAppend` change to a property on our own window. The server then sends a `PropertyNotify` carrying its time without changing any data. I'll intern a separate atom, `PEER_TIME`, for this rather than reusing `FProperty`. `ReadNow` deletes and reads `FProperty`, so a stray notify on that atom could confuse its waits. The call has to run on the peer's own thread through `Call`, because that thread owns the display and the event waiting. `WaitFor` is used with a predicate that matches window and atom. This probably relies on the window already selecting `PropertyChangeMask`, which the INCR reading path should need anyway. That is worth a quick check.

One edge case is a wait that times out. In that case I return `CurrentTime`, which is 0. The caller then gets the "now" stamp rather than garbage. The test subtracts 1 from the time before the copy, because a copy can land in the same millisecond, and a request in the same millisecond as acquisition is legitimately served. A returned 0 would wrap on the subtraction, but that only happens on a broken wait.

The header needs a default argument on `Read`, so existing callers keep their CurrentTime behaviour. It also needs a new `ServerTime` declaration, with both documented. The types are `unsigned long` publicly, so X's `Time` stays out of the header.

The test should take a stamp one millisecond before the copy and check that the request is answered but refused. It should then take a fresh `ServerTime` after the copy and check that a request with it is answered and not refused. Both cases read `UTF8_STRING`. After that the ordinary TARGETS read goes on with the default stamp as before.